A watch follows a single process today. Many programs do their work in child processes: a build driver starting compilers, or a shell running jobs. For these, the recorded CPU, memory and IO miss most of what the program costs. I want a watch to be able to cover a whole process tree, meaning the root and all of its descendants. Each record should sum their figures and also say how many processes it covered. When the root ends, a watch on a file should move on to the next process started from that file, as it already does for a single process.

Right now a file-mode watch finds a process by its path, takes a baseline, and each tick writes a record of that one process's figures. When the process goes, it reports "gone …, searching again" and baselines the next match. Nothing takes descendants into account, and a record has no count of processes. The scripted platform also has no way to describe an ended but unreaped process, or child times that a parent has reaped. Both cases matter once a watch walks parent links, so the platform needs per-member lineage and sampling that respect ended processes.

I am making the tree an option on the existing watch rather than a separate mode, so file and pid targeting keep working as they do. Members are found through parent pids. A process that joins the tree is baselined when it is found, so it counts from the next cycle and does not dump its whole history into one delta. In the test, pid 12 appears, the first record counts 2, and the following one counts 3. Without the option the count stays 0. The recorder, the saved log and the live line should add a trailing Processes column only for trees, so existing layouts are unchanged.

The test should pin down several things: that summed user CPU and memory track the members, and that the count lags a newcomer by one cycle. It should also cover the end of the tree. Once the root has ended and its descendants are gone, one more record still counts 1, probably to collect the root's final figures, and the next tick reports "gone 7, searching again". The next process started from the same path is then baselined from zero with a count of 1. Finally, stopping, clearing the option and restarting should give records with a count of 0.